Refreshing the font-style checkboxes in the cell font page and the style buttons in the main toolbar goes through a table of pointer-to-member getters on `ICellvex`. That pattern is hard to read and fragile. Both places should call the four style getters plainly, with the same result.

Today `CellFontPage::refresh` builds a `Getter` alias and an array of pointer-to-member functions for bold, italic, underline and strikeout. It loops over them with `(control()->*styles[i])(c, r, &on)` and sets each list item's selection right away. `MainWindow::refreshToolBars` repeats the same construct for `m_styleButtons`. The alias pins the exact signature of each getter. If any of them changes shape, probably through an overload or a different parameter type, taking its address stops compiling or becomes ambiguous, and the `.*`/`->*` syntax hides which getter feeds which index. Rather than keep a member-pointer table or add a lambda array, I call the four getters directly into a zero-initialised `bool styles[4]` and then apply it in a short loop.

The order changes. Every value is now fetched before any UI item is touched, so if `checkCall` aborts partway, no widget is left half-updated. It is probably worth confirming how `checkCall` reacts to a failure. Zero-initialising also stops a failed call from inheriting the previous flag, which the shared `on` in `MainWindow` could do. I still need to check whether `on` is used anywhere else there, or whether it is now dead. A test should set each style on a cell and confirm that index 0 to 3 map to bold, italic, underline and strikeout in both the list and the toolbar.